The conversion of scroll bar thickness from twips to pixels is written twice: once for laying out the children and once for reporting grid state. Both places should get the bar sizes from one shared source so they cannot drift apart. This matters because file opening will need the same values too.

Right now two files each hold an anonymous-namespace PixelsOf helper that divides by platform::kTwipsPerPixel. LayOutChildren applies it to mVScroll and mHScroll geometry to get barWidth and barHeight. State() applies it again to fill vScrollWidth and hScrollHeight. The copies are identical today, but a change to one would quietly break the match between layout and reported state. I'll replace both helpers with two const members on GridEngine, VScrollWidth and HScrollHeight, declared next to LayOutChildren. A shared free helper in a header would also work, but it would still leave each caller reaching into mVScroll and mHScroll. Member accessors keep that detail in one place, and other engine code can call them. I'll also reword the comment above Busy to say the state is shared with file opening and pointer handling.

The arithmetic stays the same: integer division by kTwipsPerPixel, which truncates. A test should check that the vScrollWidth and hScrollHeight reported by State() equal the bar sizes that LayOutChildren subtracts. It should include a geometry that is not an exact multiple of kTwipsPerPixel, so the rounding is covered.